Today any medium text that starts with "dvd" and does not name an existing file gets split on blanks and handed to the engine as several arguments. So a typed or passed medium like "dvd /some/file.mkv -dumpstream -dumpfile /tmp/x" turns into engine options, and here it makes the engine write a file wherever the text says. Only the DVD source the program itself builds for one of its listed optical drives should become several arguments. Every other text should reach the engine as one argument.

Right now `isDvdSpecification` only checks `mediaPath.startsWith("dvd")` and `!isExistingFile`. `commandLinePieces` then runs `media.split(' ', SkipEmptyParts)` and passes each word to the engine. The prefix test is much too loose. It matches text that has nothing to do with a drive, and anything after the prefix goes through as options. I could try to spot and strip dangerous options, but the program builds only one form: "dvdnav://" or "dvd://", then " -dvd-device ", then a drive path. Matching exactly that form, and only for a drive the program actually listed, is simpler and leaves no way around the check. So I'll replace the predicate with a function that returns the three arguments or nothing, and give `LaunchEnvironment` the list of drive paths. Whatever code fills that environment probably needs to copy the paths in from `opticalDrives()`, and I still need to check where that happens. An existing file keeps priority.

The edge cases all have to fall back to a single quoted argument. These are: options appended after a valid drive, a drive that is not in the list, a doubled blank, "dvdnav://" with nothing after it, and capital letters. A data-driven test should pin down each of these cases along with the two valid schemes. An engine-level test should also check that a text carrying options ending in -dumpfile writes no file.